Sorting a plain range of doubles with sortByPosition today means passing an identity lambda, and several call sites repeat `[](double x) { return x; }`. Sorting a range of positions directly should work with just the two iterators, so those callers read more simply.

Right now sortByPosition takes a Position callable that maps each element to the double it sorts on, and that argument is required. Where the elements are already doubles, as with sectionsOn and the break lists in refined and range, every caller writes its own identity lambda. It is noise, and it is easy to get slightly wrong. I will give Position a default of std::identity and default the parameter to {}. That needs <functional>. std::identity returns its argument unchanged, so position(element) is the element itself. Existing callers that pass a projection keep compiling with no change.

I prefer a defaulted template parameter to a separate overload. It keeps a single body. A second overload would also need its own declaration for the iterator-only form. I also update the comment to say the element itself is used unless a projection is given. After that, the identity-lambda call sites can drop their lambdas. A test should check that sorting a vector of doubles, including negatives and duplicates, gives the same result with and without the explicit identity.